When a results file is added with Add File, Process reads it again from disk later. If the file has been deleted or moved in the meantime, the sample cannot be read, even though its contents were known when it was added. Process should work from what Add File already loaded, as long as the sample still points at that same file. The slot must end up with exactly the values a fresh read would give, and any messages or aborts a fresh read would cause must still come, at Process time. Add File itself must stay silent.

Today read_sample_ini takes a path or a loaded IniFile. It reads number_comps with to_int_strict, refuses files listing more than kMaxCompounds with a message, and calls read_results_compounds. That call shows a message and leads to CommandAborted when an area is out of range, and a malformed area or retention time throws ConversionError. Process opens the file from its path, so a file that has gone missing since Add File cannot be read.

At Add File I want to keep the parsed compounds when the file would read cleanly. That means running the same reading without its message: count the compounds, refuse more than kMaxCompounds, call read_results_compound_list, and catch ConversionError. Any refusal or throw gives nullopt. In that case I keep the raw text instead, so that at Process I can load it into an IniFile, set the path, and run read_sample_ini. The real message or abort then happens at the right moment and names the right path. I am keeping the text, not a flag or stored error, because replaying the real reader guarantees the behaviour matches. Keeping only the text would also work, but it would parse twice, and parsed compounds are what Process needs. I will pull the number_comps lookup into a helper so both paths read the count the same way.

read_kept_sample falls back to read_sample_ini(path) when the kept path is empty or differs from the sample's current file. When compounds are kept, put_results_compounds fills the slot, guarded by the same bounds check on slot that read_sample_ini uses. The edge cases are counts of zero, negative counts, a count smaller than the number of sections, and counts with whitespace or a sign. Each must zero the tail of the slot and leave amount and cal_amount untouched. Tests should compare a kept read after deleting the file against a direct read, slot field by slot field, and should check that a changed path reads the other file.